The lobby handles ignored client messages unevenly. Once a connection has had one message dropped, nothing else it does wrong is logged, even a different kind of mistake. A refused join for a taken seat logs a line every time, and so does a repeated host seat opening. The only ignored messages that are counted are lists over the rate. I want each kind of ignored message counted in the figures line and logged once per connection per kind. Lists refused because of the address's shared allowance should be counted separately. A refused seat should not make the connection count as identified.

Today the lobby spreads what it knows about a connection over several maps and sets: m_peers holds the Peer pointer, m_hostedBy the table a host runs, m_seated the seat a player holds, m_earlyMessages what a host seat channel said before its table existed, and m_droppedFrom the connections already logged as dropping something. Whether a connection waits for its host seat has to be worked out by looking it up in m_earlyHostSeats through waitsForHostSeat. None of these structures stops a connection from being in two of them at once. closed() has to remember to clean up every one of them.

The logging problem comes from m_droppedFrom being a single flag per connection. dropped() logs the first drop and silences everything after it, whatever the kind. Other refusals bypass it entirely: a taken seat logs on every attempt and calls setIdentified(true), and a second host seat opening logs each time. Only listsDropped is counted. A client that keeps asking for a taken seat can therefore fill the log. One that was once too eager with lists can never show another mistake in the log.

I'll replace the maps with one PeerRecord per connection. It holds the Peer pointer, a Role variant of Unplaced, Hosting, AwaitingTable (which carries the held early messages) and Seated, and a bitset of ignored kinds already logged. The variant makes the states exclusive by construction, and the "already placed" test in join becomes a check that the role is no longer Unplaced. dropped() becomes ignore(), which takes an Ignored kind from a new small header. It bumps a per-kind count in LobbyCounts and logs only the first of that kind for the connection. One thing to check there is that binding `auto` to a non-const bitset subscript gives the reference proxy, so assigning true really sets the bit. admitted() gains the kind to report for a second hello. The join path passes SecondJoin, and the host path probably needs a kind of its own.

For lists, the list handler asks the peer to take an allowance and learns whether the connection's own allowance or the address's ran out. listsOverAddressRate counts the latter. Peer needs that richer answer in place of mayList(). The figures line reads the list count from the ignored array and lists every other kind by its counted name. A seat refusal no longer identifies the connection, so it keeps its connect time-out and can still be made to leave when the server is full.

Edge cases: closed() must move the role out and erase the record before calling endTable or leaveSeat. That way a lookup by id during teardown no longer finds it. It only touches m_earlyHostSeats when the role was AwaitingTable. A waiting channel that sends "Z" again may look again, since a seat may have come free. If it still finds nothing, it returns quietly rather than pushing a duplicate. The binding path should still be checked to make sure it removes the channel from m_earlyHostSeats and replays the held messages from its AwaitingTable role. record() uses at(), so every caller must run between opened and closed.

Tests should pin down the following. Two taken-seat refusals count twice and log once, and they leave the connection unidentified. Ignored kinds of different sorts each log once on the same connection. A list refused over the address's allowance counts in both list figures, while one over the connection's own allowance counts only once. Closing a host ends its table, and closing a waiting seat channel clears it from the early list. A repeated "Z" while waiting adds no duplicate.